Building each printed line is slower than it needs to be. Nearly every glyph lands to the right of the last one, yet each still goes through a per-position lookup, and the whole line is sorted when it is flushed. The common left-to-right case should be cheap. Overprinting through BS, CR reprints and CAN must still merge correctly.

Right now `place` looks up every glyph in `first_at_x_` and walks the `next_same_x_` chain to find an earlier glyph at the same x to merge with. Then `flush_line` stable-sorts `line_` by x. For ordinary text the glyphs already arrive with strictly rising x. So the hash lookup, the chain and the sort all do work that never finds anything. My plan is to keep a `line_` that stays in order, with a flag `in_order_`. While the flag holds, a glyph whose x is greater than the back's x is simply appended. The first glyph that does not move right builds the index once, in `index_line`, from the existing glyphs, and after that the old merge path runs. I prefer this to always keeping a sorted vector, because a BS or CR reprint still needs the chain structure for merging.

The comparison has to be strict. A glyph at the same x must index the line so that it merges. When `index_line` builds the index, each position gets exactly one glyph, so a clean chain holds. `flush_line` sorts only when the flag is off. Both `flush_line` and `cancel_line` must reset the flag. `cancel_line` does this before it re-places the kept glyphs, so those glyphs rebuild correctly. Tests should cover plain text, BS overstrike, CR reprint, and CAN, and check that the glyph output is the same as before.